The code that turns a flat gradient record into an AlignParams, and the code that adds a cached soft-pass gradient into an accumulator, is copied in several places. The copies have already drifted: some check the buffer size and some do not, and they compute the matrix length differently. I want one shared path for each, so the copies cannot drift further, without changing any results.

Right now SeqPairT::grad_params copies the first matrix_size_ entries of the engine's grad record into out.matrix and then reads the four gap values from rec[nn] to rec[nn+3]. The engine's weighted-sum routine does the same thing on its summed vector, but it takes nn as stride minus 4. I will add a const engine method that builds AlignParams from a record and the alphabet, with nn equal to matrix_size_, and call it from both places. grad_params still checks kGradValid before it reads the record. The summed path probably gives the same result, because stride should equal matrix_size_ plus 4, but I should confirm that.

The cached soft-gradient addition appears in compute_pair_grad and in soft_on. In soft_on it loops over soft_grad_matrix.size() and has no size check. I will move it into an AlignerRecord method that checks the size and loops over alphabet_size squared. The duplicated Viterbi steps in free_hard_grad can become a single lambda. Tests should check that grad_params and the summed gradient keep returning the same values and gap fields, in both hard and soft mode, including soft runs that reuse the cached gradient.